When the library reads files or directories from a raw-sector CD image, it takes the 2048 user bytes of each sector on trust. It never consults the EDC and the P/Q parity stored with the sector. A corrupted sector therefore reaches the output silently. One that could have been mended from its own codes is copied damaged all the same. Raw sectors should be checked against their codes and repaired when possible. Both repairs and remaining damage should be reported through the ledger. Callers should be able to turn the checking off with an image option.

Today the options struct in this header carries only messages, open_without_data_track and the name choice. ImageState has a skipped_bytes scratch area where sync, header, subheader and ECC bytes are dumped and never examined. Extraction funnels file data through run_buffer, which is SECTORS_PER_RUN sectors. The stored codes are read past and discarded. That is why a bad sector goes unnoticed.

I'm adding check_sectors, on by default, to ImageOptions. The reader gathers each sector's head, user data and tail in one preadv. User data goes straight into the caller's buffer, and the head and tail go into per-image slots sized CHECKED_SECTORS_PER_CALL by MAX_SECTOR_HEAD / MAX_SECTOR_TAIL. One read then serves many sectors without a full raw copy. Whatever the check finds accumulates in a findings array in ImageState. Every read call returns at most SECTORS_PER_RUN sectors, so an array of that length is enough, and note_check guards the bound anyway. Callers then hand the findings to report_sector_findings with the entry name. That function writes a note for each repair and a loss of the given kind for each damaged sector. The damaged flag makes a file count as one failure however many bad sectors it has. It also clears finding_count.

Some edge cases need care. A 2336-byte track lacks sync and header, so the header has to be rebuilt before checking. A sector cut short after its user data goes out unchecked. Directories report under their own name and loss kind, and file extraction uses FILE_LOST. Tests should check three things. A deliberately flipped byte must come out repaired and noted. An unrepairable sector must be written as read and counted once per file. With the option off, no findings should appear.